When a handler running on one of the manager's own threads frees the object that owns a ThreadManager, for example by closing or destroying its session, stopping the threads stalls for the full wait limit. The handler's own thread cannot end while it waits. The stop should still wait for the other threads, but it should not sit waiting on the calling thread.

Right now StopAllThreads, when waitOnStop is set, sleeps 1 ms at a time for up to kStopWaitLimit steps for as long as GetThreadCount() is above zero. If the caller is itself one of the managed threads, the count never drops to zero during that loop, because the calling thread is still running the stop. The loop therefore always runs to its limit, and close and destroy calls made from a handler take about that long.

I'll replace the count check with a predicate. It takes managerMutex and asks whether any thread in m_impl->threads has an m_nativeThread that does not match pthread_self() under pthread_equal. If the lock fails, it reports false, so the loop ends rather than spins. Keeping the wait and skipping only the caller is better than dropping the wait when called from inside, because the other workers still need to be given their time to end. The header comment on the destructor should also say that the calling thread is not waited for. Session-side waits probably need a similar early exit. A test should run a worker-thread handler that closes or destroys its session, including the case where no new thread can be created, and check that the close returns quickly and does not hang.